Boundary refinement does not know which phones begin with a stop closure. The end of the phone before a stop therefore stays where the acoustic models' ratio steps, often well after the real onset of the closure. The refiner should put that boundary where the energy falls sharply to near the room's background level, so stop closures start at the right time.

Today the context header passes refine_utterance the transition model, the acoustic model, the silence phones and a maximum shift. Nothing tells it which phones start with a closure. In the full pass, closure_phones(bundle.phones) is computed only after refinement, and only for absorb_closure_silences. The energy-step search knows two thresholds: a rise for onsets and a fall for ends before silence. A closure into a stop is a fall to near silence inside a word, and the model boundary misses it. I want a per-phone-id vector<bool> in RefineContext and as a trailing parameter on both refine_utterance overloads. Giving it an empty default keeps current callers working, and empty means no closure phones. The full pass has to compute the closure vector before refinement and set ctx.closure_phones.

In the implementation, sharpest_energy_step takes its threshold as an argument, so a closure can use a tenfold fall. A room level is the median log energy of silences outside words, and it is absent with too few points. A fall counts only going into a closure phone from one that is not. The 10 ms after the fall must also stay near the room level. The test should pin down four cases. A fall into a stop at 380 ms lands at 380–384. With no closure phones, with a stop following a stop, or with a fall that stays above the room, the model boundary of 420 stays.